The test RunWorkFolderAccessFollowsElevation fails on its work-folder location check, even when the folder is in the right place. The folder path the launcher reports carries the file system's own letter case (for example for the Windows Temp folder), and the prefix check is off by one. The test should accept any correctly placed folder and still catch a misplaced one.

The test takes the launcher's run work folder and compares its start against the expected base (the Windows Temp folder when elevated, otherwise `scratch_`) followed by `\_ve_sfx.tm~`. That suffix is 12 characters. The current check cuts `base.size() + 13` characters from the folder, so it always compares one character more than the expected string has. It also compares with `Narrow` only, which keeps case. The folder is probably a final, resolved path whose case comes from the file system. So even with the right length, `Temp` versus `TEMP`, or a different case in the scratch path, would fail the check.

I will cut exactly `base.size() + 12` characters and compare both sides in lower case. For that I add a small `Lower` helper next to `Narrow`. It only folds ASCII A–Z, which is enough because `Narrow` already truncates to plain chars and these paths are ASCII. I keep the comparison a prefix match, since the folder name carries more after the fixed stem. The test should still notice a wrong base folder or a wrong stem, and should accept any case difference. I leave the access-list checks that follow unchanged.